Each octree leaf record stores a copy of all eight corner gradients plus a has_gradients flag. A build makes millions of records, so this wastes memory. Records should keep only the values and the sign mask. The leaf split test should still decide from gradients, read from the corner samples.

Today make_node and write_record set has_gradients by checking that every corner sample has a gradient. When all of them do, they copy the eight gradients into LeafData. The only reader seems to be leaf_needs_split, which takes a LeafData. The comment in make_node gives a record size of 264 bytes, and most of that is the gradient array. The samples themselves already carry the gradient and has_gradient. So the plan is to stop copying gradients into the leaf, and to have leaf_needs_split take the eight corner-sample pointers instead. Keeping a slimmer flag-only record would still duplicate state the samples already hold.

The edge case is a leaf where any one corner lacks a gradient. It must never split, so the test should try each corner in turn. The comparison helper in this test file should stop comparing has_gradients and gradients. The make_node and build tests should also drop their gradient assertions. Call sites of leaf_needs_split probably need a look so they pass sample pointers.